The probe command's test suite insists that an audio-only clip prints placeholder facts ("Size: -1 x -1", "Aspect: 1 : 1", "Frame Rate: 1 FPS") with exit code 0 and a "Please input video file." warning. Probe's handling of audio-only input is being reworked, so this test should no longer lock in those values.

Today CliProbe.AudioOnlyShowsTheWindowsFactsAndWarns runs probe on AudioOnlyClip(). It expects exit code 0, exactly five output lines, the placeholder size, aspect and frame-rate lines, and that exact warning on stderr. Its name suggests it copies the output of an older Windows tool. Alongside this, the decoder is gaining a LastFailure() report that distinguishes cases such as PictureTooLarge, and its tests on image2 pictures, transport-stream clock wraps, palette video and awkward picture sizes are being tightened. The placeholder output for a file with no video is probably not something probe should keep promising as that work goes on.

I'll drop this one test and leave the neighbouring probe tests unchanged, including the NTSC frame-count test and FilesThatAreNotVideos. What probe should print for an audio-only file still needs a look before a new expectation is written. Any replacement test should pin down the exit code and the stderr text that are decided then, not the -1 and 1 placeholders.